tarnwick-watch can only watch a single entry file. Many configurations are layered: a main file in several search folders, drop-ins in NAME.d folders, a user's file, and masks. For these, watching one file gives a false picture. It misses changes that arrive through other layers, and it reports changes that a higher layer actually hides.

I want to point the tool at a layered configuration using the same layer options the other tarnwick tools accept (--layers, --file and the rest). It should watch every file the configuration may come from and report key changes in the merged store, keeping the same "- "/"+ " output and the optional KEY filter.

Today main() handles an optional --once and then treats argv[first] as FILE. It decodes the name with QFile::decodeName and refuses a name that does not survive the round trip through the locale's encoding. Every argument after it goes into the named set as a key, and the tool calls watcher.watch(fileName). Nothing in that path knows about layers. Even when a user only cares about the merged result, the tool can only see one file's store.

The watcher library is gaining watch(const Layers &, const QString &name). That overload watches the search folders' NAME and NAME.d/, the user's file, the given files, the links along the way and folders that do not exist yet. It reports only keys whose merged items changed, and it emits through the same entriesChanged and readFailed signals as the single-file watch. Its reader() returns the merged store. So the tool only has to choose which watch() to call. The report code should be able to stay as it is, though I still need to check that it relies only on those signals and on reader().

For argument parsing I want the shared layer option reader from layeroptions.h, not a separate syntax for this tool, so that every tool names a configuration the same way. If isLayerOption(argv[first]) is true, readLayerOptions consumes the options and moves first past them, which is why first stops being const. The keys then start at first itself, not first + 1. If the options parse but name nothing (options.given is false), I print "--layers or --file names what to watch" and return Trouble. A parse failure prints the reason string and also returns Trouble. The encoding check only applies to a plain FILE, so fileName stays empty in layered mode. The existing checks still run in both modes: isHelpOrVersion on argv[1] and argc <= first.

The usage text gets a second synopsis line with LAYERS, a sentence saying that in this mode every file is watched and reports describe the merged store, and TARNWICK_LAYER_USAGE appended so the option list comes from one place. The exit statuses stay the same. A configuration that cannot be read ends up in the existing branch where watch() returns false, which prints errorString() and returns Trouble.

Tests should pin down several things. First, that layer options followed by KEY arguments treat those arguments as keys and not as more options. Second, that an empty set of layer options exits with status 2 and the message above. Third, that a change to a drop-in appears as "- "/"+ " lines for the merged value. The watcher-level tests already cover the layering cases in detail, including drop-ins added, renamed or removed, masks, late folders, swapped links, and lower files that a higher layer hides and so produce no report. The tool tests only need to show that the wiring reaches them.